When a user changes a hand-distributed cost row, the cost distribution starts, and the new capture is then abandoned, the batch window should leave that row exactly as it was. It should not stay half in a change state, so later edits work normally.

Today `CostDistribution::giveUpCapture` clears the capture, unlocks the booking, resets `KostenManuellVerteilt`, and drops `stapel_.ReplacedRow`. It does not tell the batch window that the change waiting for this distribution is over. The old row and its `KostenBuchung_Nr` survive, but the window's own change state is probably left as if the edit were still open. I can't rely on the reversal flag or delete availability being restored. The fix belongs where the capture is abandoned. When a `ReplacedRow` exists, I reset it and call the window's existing `bResetUndoClick`, so the window unwinds the edit its own way. I don't copy its flag handling into the distribution. Without a replaced row, nothing changes.

The test extends the changed-hand-row case. It refocuses row 0, starts a change to 90.00, and enters one line. It then abandons the capture by inserting anew and reinitialising. It pins the row at 120.00 with the same `KostenBuchung_Nr`, one KostenBuchung row in the table, `bDel` true, and `StapelBuchung_Reversed` false.